Loading a map empties the whole tile map first, even when the previous map filled only a small corner of it. Loading should stop paying for cells nobody wrote. It must still guarantee that no cell from the previous map, or from a tile changed during play, survives into the next map, from the first cell to the very last.

Right now TileMap::Clear fills every cell of the table with kEmptyCell on each load. Most maps write only a small part of it, so nearly all of that work changes nothing. Every write to the cells goes through Set, as far as I know. The linear order from Index is x-major, then y, then layer, so I can keep a high-water mark in Set: one past the largest index written since the last clear. Clear then fills only up to that mark and resets it. This seems simpler and cheaper per write than keeping a list of dirty cells or a per-cell bitmap. The risk is any other path that writes cells_ without moving the mark. I still need to confirm Set is the only writer, including the marker handling in MapCellWriter.

The test has to cover the extremes. Load a map with cells at (0,0), at the far corner (520,380) and in the middle, plus a start marker. Then write through Set as play would, at (519,2) and again at (520,380) on another layer. Load a tiny map with only a marker, then scan every column, row and layer and require that no cell is non-empty.